When a message box comes up before the main window is on screen, for example during start-up, it appears in a corner of the screen rather than in a sensible place. Such boxes should instead appear centred on the screen the main window is going to use, so that early prompts are easy to notice and look deliberate.

Right now DialogPrompt::messageBox builds a plain QMessageBox with the owner as its parent, where the owner falls back to m_owner. If that parent is hidden, which is the case while the main window is still starting up, or if there is no parent at all, Qt has nothing visible to centre the box over. The box then ends up in a corner. I want the box's placement fixed only in those two cases, and Qt's normal centring left alone when the parent is visible.

The simplest place to do this is a small QMessageBox subclass with a showEvent override. It first calls the base showEvent, because that is where the box gets sized. Then, if parentWidget() is null or not visible, it calls centreOver(this, parentWidget()) from twips_ui.h. I still need to check that centreOver handles a null or hidden parent by choosing the screen that window will use. Moving the box from the call site would not work, because before it is shown its size is not final. A test should show a box while its owner is hidden and check that it lands centred on the expected screen. It should also check that a box with a visible owner keeps Qt's default placement.